The people list on the Search page needs to be fillable from the people-links side of the application. Each entry should carry both the person's key, which selection filtering already relies on, and the person's e-mail address. That way other parts of the window can populate the list and later read an entry's address.

Right now SearchPage reads each selected people item's key from Qt::UserRole in RebuildLinkMatches. It collects those keys into a set and filters ClientDataSetPhotosPeople against it. The header offers no way to put entries into m_people with a known shape, and there is no slot for an e-mail address. I'll add a public addPeopleEntry that takes a PeopleSearchEntry, forward-declared in the header, which probably lives in PeopleLinks.h. It creates the item from the entry's text and stores its order and email under two named role constants. RebuildLinkMatches then reads the key through PeopleOrderRole, which keeps the value at Qt::UserRole, so existing filtering behaves as before.

Making the roles public constants lets callers read the e-mail back without repeating magic numbers. In the main form I'll hook m_peopleLinks.searchEntryAdded to forward each entry to the page. A test should check that an added entry's key still drives link filtering and that its e-mail can be read back through PeopleEmailRole.